Every screen repeats the same boilerplate for a network answer. It unwraps the envelope by hand, checks that "status" equals 1, and pulls out "data" and "msg". It also writes out success and failure lambdas that capture keepAlive(). The personal center screen should read its answer through the shared envelope handling and callback helpers the other screens use, so each screen stops deciding for itself what success means.

Right now requestPersonalCenterWith passes personalCenterWithMemberID two hand-built lambdas. One captures this and keepAlive() and forwards the answer to requestPersonalCenterDone. The other also holds keepAlive() and ignores the NetworkError. The done handler runs the answer through dictionaryIngoreNullWithDictionary, returns unless integerForKey of "status" is 1, and then reads "data". That is the same logic other controllers copy, and some of them even keep private envelopeOf/isSuccess helpers. I'll use the shared Envelope from net/Envelope.h: build it from the answer, return when ok() is false, and take data() before the null-stripping dictionary conversion. For the callbacks I'll use reply(&PersonalViewController::requestPersonalCenterDone) and ignoreFailure(), passing true as the final argument as before.

These helpers are probably meant to keep the same keepAlive guard. I should confirm that before I rely on them. The edge case to protect is that a status other than 1 still returns before member data is touched, and that a null "data" still gives an empty map. A test should feed a status-0 answer and a successful one with "member" and "imgisnum", and check that m_memberDic and m_selectHeadImg are filled only in the success case.